Writing a large block through the buffered output always copies it into the internal buffer in slices before it reaches the file descriptor. For big payloads that is an avoidable copy. We want a way to send a large block straight to the descriptor without breaking byte order or splitting behaviour.

Right now the only code that writes to the descriptor is `descarrega`. It loops over `escreve_sistema` until the whole buffer (`arq.usados` bytes) has gone out, retries on EINTR, handles errors, and then sets `usados` to zero. `escreve_bytes` copies data into the buffer in chunks of `parte`. So a big block gets copied once per chunk and flushed each time the buffer fills. I'm going to pull the write loop out into `escreve_tudo`, which takes any pointer and length. `descarrega` then just calls it on the buffer and resets `usados`. That leaves me a single retry and error path and avoids writing a second loop.

The new direct-write path has to keep bytes in order. It first runs `corta_se_preciso`, probably the size- or rotation-based cut, so it behaves the same as the buffered path. Then it flushes whatever is already in the buffer with `descarrega`, and only after that writes the caller's data through `escreve_tudo`. A zero-length call does nothing and does not force a flush.

One gap remains: the direct bytes never pass through the buffer, so any size counting that `corta_se_preciso` depends on is probably not updated by them. That needs a look. Callers still have to be wired in, and the function needs a header declaration.

Tests should check three things. Buffered data followed by a direct write comes out in the right order. A zero-length direct write leaves the buffer untouched. A write interrupted by EINTR still delivers every byte.